Everything in Platform/Firebase sits in one flat directory, covering app setup, accounts, the database engine, the client API, the hosted backend and value helpers. It is hard to navigate. Group these headers into subdirectories by area and keep every consumer building.

This file includes seven Firebase headers straight from Platform/Firebase: Database.h, FIRApp.h, FIRDatabase.h, FIRDatabaseReference.h, FIROptions.h, HostedBackendConfig.h and HostedDatabase.h. Once the headers are grouped, they land in these places. FIRApp, FIROptions and HostedBackendConfig go to App. Database goes to Database. FIRDatabase and FIRDatabaseReference go to DatabaseClient, and HostedDatabase goes to Hosted. PlatformFirebaseRegistration.h stays at the top level, so its include keeps its path. The Foundation includes also stay as they are.

I am only changing paths and re-sorting the block alphabetically, with no forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The cost is that every includer must change at once. That covers the database, auth, hosted-config and backend files and tests. Some VXFBackend headers are moving under Application and Models at the same time. Build include paths and any header lists probably need a look too. The test is that a full build plus the existing test suites compile and pass unchanged.